The simulated DSX instrument ignores the telephone-number command that the pilot-data write sends. Tests therefore cannot check that a changed telephone number actually reaches the instrument. The simulator should store the number it receives and let tests read it back, the same way pilot lines already work.

Today `DsxInstrument::on_command` parses only the `H1`–`H5` commands into `config_.pilot_lines`. Any command starting with `C1` falls through unhandled. It is still recorded in the command log, probably, since the test reads `commands()`, but the simulator's state never changes. I want a test for the pilot-data write job to confirm three things: only changed fields are sent, the telephone goes out as `C1` followed by the number, and the instrument really holds the new number afterwards. That needs both state and an accessor.

I'll add a branch that matches a `C1` prefix using `rfind("C1", 0) == 0`, unlike the `H` check, which compares characters by index. It stores `command.substr(2)` into `config_.telephone` under `mutex_`. I'll also add a locked `telephone()` getter next to `pilot_lines()`. `DsxConfig` probably needs a `telephone` string member, and I'll check that.

An empty `C1` stores an empty string, which is fine. The test should check several things: the ordered `H1`/`H4`/`C1` writes, that the emptied field 3 stays unchanged, the stored telephone, `V0` as the last command, and the busy-driver error.